The connection-queue and retrieve-queue handler threads each carry their own copy of the same thread loop: pass, sleep, repeat while a running flag is set, then mark the thread ended. Consolidate this into one shared place so both threads stay consistent and later fixes apply everywhere.

Right now QuentaConnectionQueueHandler::OnThreadExecute loops while m_connectionRunning is set, calling RunPass and then IOcfThread::ThreadSleep(5), sets m_ended and returns 0. QuentaRetrieveQueueHandler does the same with m_retrieveRunning. Both classes also keep their own running-flag reference, an m_ended atomic, HasEnded, and deleted copy operations. I'll move all of that into a QuentaPollingThread base that takes the running flag in its constructor and declares RunPass as virtual. Each handler then forwards its flag to the base and overrides RunPass. The base should probably also own the non-copyability. I'm choosing inheritance over a free helper because HasEnded and the IOcfThreadStart entry point have to live on the object that gets registered with the thread.

The connection handler's private KeepGoing read m_connectionRunning. Its callers now need to get the flag through the base, so the base has to offer something equivalent. I need to check where KeepGoing is called and whether the removed IOcfThread.h include still comes in through the new header, since GetThread and m_thread still use IOcfThread. A test should confirm that a handler stops after the flag is cleared and that HasEnded becomes true only once the body has returned.